Each download task fetches its segments in fixed groups of five and waits for the whole group before starting the next. One slow segment leaves the other four connections idle, so throughput drops to the slowest transfer in every group. Progress also moves only in group-sized jumps. After a pause or an interrupted run, the last group is downloaded again even when its files are already whole on disk. I want five segments in flight at all times. Progress and speed should update at least once a second, and a resumed task should fetch only what is missing.

Today RunBatches drives RunOneBatch, which hands kNdSegmentsPerBatch segments to the per-task worker threads through DownloadBatchSegments. It then calls WaitForSegment on each worker in turn. WaitForSegment blocks on the worker's own condition variable until Busy clears. So a batch ends only when its slowest segment ends, and no worker gets new work in the meantime. Figures go out once per batch, with NdBatchPercent turning the next batch start into a percentage. Resume works from a file count: CountSegmentFiles counts the *.ts files, and NdResumeBatchStart steps back five from that count on the assumption that the last batch may be incomplete. That guess refetches whole files, and it breaks as soon as completion is no longer in batch order.

The root problem is head-of-line blocking at the batch boundary. Making the batch smaller or larger does not remove it; only the width of the stall changes. What I want is a window: whenever any worker ends a segment, the task collects that result and hands the worker the next missing segment. That needs a way for the task thread to wake on "some worker ended" rather than on one particular worker. Waiting on each worker's condition in order would bring the blocking back, and polling IsBusy in a loop would waste CPU.

So I give each worker a pointer to one QSemaphore owned by the task run. EndSegment releases it once per ended segment, after the lock is dropped, so that the task thread, once woken, sees Busy already false. WaitForSegment goes away, and IsBusy lets the task find which workers are idle. The task loop becomes RunWindow. It calls Dispatch to fill idle workers, waits on the semaphore, and calls CollectEnded to read each idle worker's GetDownloadStatus and ByNetwork. A segment that failed for good stops the task, with byNetwork telling whether the network alone was to blame. DiskTooFull becomes its own check inside the loop. Reporting moves into ReportFigures, gated by NdFiguresDue: it fires once kNdSegmentsInFlight segments have ended since the last report, or once kNdReportEveryMs has passed and at least one has ended. A second with nothing ended produces no report, so a stalled task does not repeat stale figures.

For resume, the work list should be every segment that is not whole on disk, not "count minus five". A stopped segment leaves no file, so a file that exists can be trusted. CountSegmentFiles and SumFileSizes lose their callers. I still need to check how downloaded megabytes are now added up and whether NdDownloadedMegabytes is still fed the same way. The comment on the unknown-size free-space margin still says "before every batch", so where that check runs inside the window needs a look too.

Edge cases matter here. When a stop is requested, the workers must drain, and their semaphore releases must not outlive the semaphore, so the workers have to end before the RunState that owns it. Several segments can end between two wakes, so CollectEnded must gather every idle worker, not just one. The last partial window must still trigger a final report, and a failure must leave the files already whole in place.

Tests should pin NdFiguresDue at its edges: five ended after 10 ms is due, four after 999 ms is not, one after 1000 ms is, and zero after 5000 ms is not. The engine test can no longer expect a fixed number of Downloading states, only that all but the last three are Downloading. The connection count should stay within kNdSegmentsInFlight. The disk-full fault should now promise only that at least one file stays whole. The resume tests get renamed away from "last batch" and should check that the second run requests only the segments that were not on disk.